A scenario stage that pauses itself by setting its clock back into the negative resumes one frame later than its delay asks for. It waits for the clock to pass 0, not to reach it. Such a stage should go on on the frame its clock reaches 0. A scenario's first start must keep its current timing, so delays keep their spacing.

Right now TZintaraScenario::AdvanceTime returns early whenever GetCurrentTime() is <= 0, whatever the stage. For stage_ 0 that is the rule I want to keep. A scenario begins on its first frame past its start delay, just as one without a delay begins on its first frame, so two lines 150 ms apart begin 150 ms apart. For later stages the same test is wrong. When a stage sets the clock back to wait, the frame on which the clock lands exactly on 0 is skipped and the stage goes on a frame late. Those late frames also add up across stages. Board-side timing, such as shine effects created with whatever is left of their delay, probably relies on such delays being exact.

I could have each stage set the clock back one step less, but that spreads a workaround into every stage. Changing the test to < 0 for all stages would instead break the start-delay rule. So I split it: every stage returns while the clock is below 0, and stage_ 0 alone also waits at exactly 0. A frame whose dt overshoots past 0 still proceeds as before. A test should pin down two things. A stage that sets the clock back resumes on the frame it reaches 0. A scenario with a start delay still begins on the first frame past it.